The image-quality dialogs ("Edit MTF", "Edit OPD", "Edit Diffractional MTF") leave working state on the shared model as a side effect: a cached diffraction-limit frequency, a mode flag for the OPD report, and per-table "valid" flags. This state is easy to leave stale or wrong. For example, running the OPD report always throws away the diffraction MTF table, even when the user cancels. The dialogs should report which results their edits make out of date, and the session should track that. The OPD report should also use the wavelength the user picked.

Right now `mtfdialog` and `opddialog` write `c.m.flimit = calcflimit(c.m)` before they open, and `SpotLimitDialog` then reads `c.m.flimit` for its "Max permited value is" line and for `checklimitvalue`. `wavereport` clears `m.dmtfvalid`, sets `m.wbrmode = true`, calls `opddialog`, runs `wavecalc(m, run)`, and then clears `wbrmode` again. `opddialog` also clears it on cancel. The validity of the spot, geometrical, through-focus and diffraction MTF tables lives as flags on the model, and the parameter functions flip those flags directly. Together this makes the dialogs, the model and the session depend on each other through mutable fields.

The cause is that derived or per-run values are stored instead of being computed or passed in. The diffraction limit is a pure function of the lens, so `SpotLimitDialog` can call `calcflimit(c.m)` both where it displays the limit and where it checks the entry. Then nothing needs to prime it first. The OPD wavelength is a choice the user makes in one dialog. It should come back from that dialog instead of living in a mode flag. Staleness belongs to the session, which already handles `settingschanged()`.

So `mtfparams`, `opdparams` and `dmtfparams` each return a `DialogResult` whose `stale` mask names the tables that the edit invalidates, and each dialog's `check()` passes that mask to `c_.session.invalidate`. I could have let the session look at the model and guess what changed. The parameter functions already know exactly which field moved, so it is more precise for them to report it. `DmtfDialog::check` currently throws the result away apart from its log, so it now has to keep the result too. `opddialog` becomes `std::optional<int>`: empty when cancelled, otherwise the wavelength column that `OpdDialog` records in `wl_` through `opdwavelength(f)`. `wavereport` then calls `opdreport(m, *wl, run)` and no longer touches `wbrmode` or `dmtfvalid`. After this, `wbrmode` and the `*valid` fields are probably unused and can go from `Model`, but I need to check every reader first.

There are some edge cases. The checks stop at the first bad field, but fields accepted before that field are already taken. The test that sets `nrings` to "12" before a later failure relies on this. So the invalidation has to happen right after the parameter call, before the bad-field branch, and not only on acceptance. `wl_` is set even when a check fails, but callers read it only after OK. A cancelled OPD dialog now leaves the diffraction table alone, which is the point. The header comment for the dialog functions needs a line saying that "Edit OPD" returns the column, or nothing when cancelled, and it needs `<optional>`.

Nearby code moves with this. The frequency-grid helpers become lens-only (`mtfgridpoints`, `normalizemtfgrid`), and `mtftable` builds the tables. The ray and paraxial report wrappers now pass `c.m.lens` instead of the whole model. Any call site still passing `Model` for those has to follow.

Tests should pin down the masks. An unchanged form gives `stale == 0`. Changing `nfreq` to "100" gives `iqmtf` and 51 grid points, with the spot rays kept. A change to rings or defocus gives `iqall`. Changing `ddefocus` or a weight gives `iqgmtf | iqtfmtf`. The grid normalizer should be idempotent. The MTF field hints should still show the limit without anyone priming `flimit` beforehand.